Cash decides in several places whether a payment is still the one on the screen with its report not yet sent, and each place writes that test out by hand. Some copies skip the check for an empty pay code. With an empty code and an already-cleared tag, the test would pass, and a cash report could go out for a payment that was never open or was already reported. One shared rule is wanted, applied the same way everywhere.

In CloseWhenNothingDue, ownerOpen holds when ownerTag is non-empty and equals Lab_ID's tag. Inside the close's callback the guard before SendPayInfoCash compares only the tag with ownerTag. The outer condition already requires ownerOpen, so the code here is probably already non-empty. Still, the two copies state the rule differently. EndPaymentAsCountdownEnds has the same unguarded compare before its own SendPayInfoCash. A report claims the tag by clearing it, so an empty owner would match an empty tag and send a second report. I am putting the rule in one Cash member, PaymentUnreported(payCode), which is false for an empty code and otherwise true when Lab_ID's tag equals the code. Both call sites in this function and the ones in the countdown path will use it. PaymentOpenOnScreen already exists, but it asks a different question, so I am not reusing it.

A test should cover a countdown ending with no payment open, with an empty owner and an empty tag: no PayInfo report should be sent. It should also confirm that a payment reported in the close's waits is not reported again.